Today `mave.convert` only reads plain, uncompressed files, and it is strict in ways that turn away many real embedding downloads. It cannot read gzip- or zip-packed inputs. It rejects word lists that are not valid UTF-8. It cannot stop after the first N words. It does not understand older fastText binaries or floret models, and it cannot write a floret table.

I want `convert` to take `errors=`, `limit=` and `member=` keywords, read compressed sources, and accept these older and floret layouts. It should report how many words were dropped and record that count in the output file's metadata, so nothing is lost silently.

Right now `read_source` takes a reader, a format, `normalize` and a progress callback. It dispatches on format. FinalFusion is mapped with `read_embeddings_mapped`. FastText is loaded with `load_fasttext_model`. Word2Vec, text and GloVe go through `read_word2vec_binary` or `read_text_embeddings`, whose rows are wrapped in `ImportedRows` and optionally scaled to unit norm in place. `convert_file` opens the path, wraps the file directly in a `BufferedReader`, reads the source and writes the destination. It returns only an optional failure. Nothing decompresses the input, nothing is told how to treat invalid UTF-8 or where to stop, and there is no floret format on either side.

I need one set of read options to reach every reader, so I am adding a `SourceOptions` parameter with a default. That default keeps `_mave.build_model`'s path unchanged: strict decoding, no limit, and the old fastText loader. The word2vec and text readers get `options.read`. For fastText I only take the new `import_fasttext_model` path when `any_fasttext_layout` is set. That path handles old and floret binaries, the limit and the errors mode. The builder keeps `load_fasttext_model` exactly as before.

Lenient decoding can make a word empty or repeat an earlier one. Those rows are dropped, and the caller has to learn how many. I don't want to widen the public `read_source` return type. Instead I'll put the work in an internal `read_counted` that returns the source plus `dropped_words`, and leave `read_source` as a thin wrapper that discards the count. `convert_file` then returns a `ConversionOutcome` holding the failure and the count, so the binding can hand the number back to Python. When writing finalfusion from imported rows, I'll attach metadata via `with_dropped_words` only when the count is nonzero. Files with no drops keep exactly the bytes they had before, which avoids churning existing outputs and tests. `ImportedRows` has to carry the errors mode so the metadata can say how words were decoded.

For compression, `convert_file` opens the file through `open_decompressed` with the zip member name, instead of handing the raw file to the reader. A finalfusion source is mapped, so it needs a real file. When the reader sits over a decompressed stream, `r.file().is_open()` is false, and I'll return `CompressedFinalFusion` rather than attempting to map. A failure to open the stream is reported as a read error on the source path.

Floret is a new format value. Reading goes through `read_floret_table` and writing through `write_floret_table`. Writing is only possible when the source is `Embeddings` of the floret vocabulary kind. Anything else yields `Unwritable`, with a detail explaining that. Every switch over `Format` elsewhere also needs the new case, which is probably the CLI and the Python format names; those need a look. The binding sets `any_fasttext_layout = true` and parses `errors`, `limit` and `member`.

Tests should pin down several things. A gzip'd text file converts the same as the plain one. A zip with a named member reads that member. A compressed finalfusion source fails with the compressed-finalfusion error. `errors="replace"` on a file with colliding invalid words reports the right dropped count and writes a `[conversion]` table, while a clean file writes no metadata at all. `limit` truncates the words but keeps the subword rows. An old-layout fastText binary and a floret model both load. A floret round trip works, and writing a non-floret source as floret is refused.